The fake `claude` our tests run can only report whether an API key is set. It has no way to sign in. So we cannot test how the app drives the sign-in flow. That flow runs `claude auth login` (with or without `--console`), shows the sign-in address to the user, forwards a pasted code, and then checks `claude auth status`. The fake should imitate that flow closely enough to exercise the app: a plain or terminal-styled address, a prompt or none, accepting or rejecting the code, and a sign-in that afterwards shows up in status with the account's email. It should also be able to make status hang, so timeouts can be tested.

Right now the fake's `authStatus` decides everything from one thing: whether `ANTHROPIC_API_KEY` is non-empty. If it is, it prints an ordered JSON object with `loggedIn` true, `authMethod` "api_key" and `apiKeySource`, and returns 0. Otherwise it prints `loggedIn` false with `authMethod` "none" and returns 1. `main` only recognises `auth status`. Any other `auth` call, including `auth login`, falls through to `parse` and `session`, which expect normal session options. So a test that makes the app sign in has nothing realistic to talk to.

The sign-in and the later status check run as separate processes. The result therefore has to outlive the login process, and the natural place is a file under the fake home's `.claude` directory. A successful login writes a small JSON record holding the email there, taken from `FAKE_CLAUDE_EMAIL` with a default. `authStatus` reads it through a helper that returns nothing when the file is missing, malformed, not an object, or lacks a string `email`. A damaged file then reads as signed out rather than crashing the fake. A saved sign-in takes precedence over the API key and reports `claude.ai` as the method, together with the email, a provider and a subscription type. The key branch and the signed-out branch print exactly what they print today. The exit code is computed from the `loggedIn` field, so the three branches cannot drift apart.

For the login itself I copy what the real CLI prints on a pipe. It prints an "Opening browser" line, then "If the browser didn't open, visit:" followed by the address, then "Paste code here if prompted > " with no newline, and flushes. It then reads one line from standard input. `--console` selects the platform address; otherwise the claude.com address with its redirect is used. Only the exact code "good" succeeds. That prints "Login successful." and returns 0. Anything else, including end of input, prints "OAuth error: Invalid code" and returns 1. I search the arguments with `std::find` so `--console` is found wherever it appears, which needs `<algorithm>`.

The variants are where the app's parsing gets tested. `FAKE_CLAUDE_LOGIN_TERMINAL` wraps the address in an OSC 8 hyperlink and bright-blue colour codes, as a terminal would show it, so the app must strip escapes to recover the address. `FAKE_CLAUDE_LOGIN_QUIET` omits the paste prompt, so the app cannot rely on seeing it before sending the code. `FAKE_CLAUDE_STATUS_HANG` makes `auth status` block forever in a `pause` loop. I log what arrived on stdin, adding the newline back only when `getline` actually got a line. That lets a test tell "sent code plus Enter" apart from "closed input". The `mkdir` of `.claude` may fail because the directory already exists, and that is fine.

The test home is also growing a fake curl that installs this fake `claude`, and the profile puts it first on the path. That means the install and sign-in flow can be exercised end to end. The header comment listing the fake's variables needs the four new ones.

Tests should pin down several behaviours. The app extracts the correct address from both the plain and the terminal-styled output, for both the default and the `--console` flows. Sending "good" makes a later status report `loggedIn` with the configured email. A wrong code or closed input surfaces as a failed sign-in. The quiet variant still works without the prompt. A hanging status is cut off by the app's timeout rather than freezing it. The recorded stdin should match exactly what the app wrote.